The test that checks the options menu shows game titles and directories as inert data always gives the game the letter A. Because of that, it also finds the line by searching for "(A) ". Neither case proves that the menu prints each game's own letter. The test should cover more than one letter, so that a hard-coded or wrong letter in the menu line would be caught.

Today ShowsTitlesAndDirectoriesAsData runs the menu with a single game whose letter is always 'A'. It then looks for the line with find("(A) "), so the expected text in both cases begins with "(A) ". The cases do check that escape and control bytes show as '?' and that a title over the width is cut. What they cannot show is that the menu takes the letter from the game. A menu that always printed "(A)" would still pass.

I plan to add a letter field to each case and use 'A' for the first and 'Z' for the second, the last letter. The long-title line then expects "(Z) ". The call to runMenu should use c.letter, not a literal 'A'. The search key has to change as well. If I kept "(A) ", the Z case would miss its line, or catch some other text. So I take the first four characters of the expected line as the key. That keeps the key and the expectation in step. The rest stays as it is: the check on the substring that starts at the key and the check that no ESC byte reaches the console.